The navigator's bottom-of-window notice always stays up for one fixed time. The new reading pane needs a brief confirmation after copying something, with its own shorter or custom duration. Callers should be able to choose how long a notice shows, and existing callers should keep the current default.

Today Navigator::showNotice sets the label text and reveals the revealer. It then disconnects any running noticeTimer_ and starts a timeout of kNoticeMs that hides the revealer again. The duration is baked in, so the reading pane cannot show its "copied" notice for its own kCopiedNotice time. I'll add an overload that takes a std::chrono::milliseconds duration and turn the one-argument version into a thin forwarder that passes kNoticeMs. That keeps every existing call site unchanged. I prefer this to a defaulted parameter because the header then documents both forms clearly, and chrono gives the call sites typed units.

The timeout call wants an unsigned interval, so I'll cast duration.count(). A negative duration would wrap, which callers should avoid. The header needs <chrono> and an updated comment. A test should check two things. A notice shown with a short duration hides after roughly that time. A second notice restarts the timer rather than being hidden early by the first timer.